The folder-count test in the batch window tests waits for the "Inside the listed folders" line with a polling retry. That hides exactly when the count is computed. A regression that made it slow, or dependent on later timers, would still pass, and a retry that times out makes the run slow and flaky. The test should state the real promise: once the window handles its pending events after a tick, the count line is already final. Separately, several long lines across the sources and tests should be wrapped so the formatting is consistent.

In countInsideFoldersWithoutBlocking the test first checks that the line reads "Inside the listed folders: counting…" right after the tick. It then uses QTRY_COMPARE to wait for the finished text, once for "2 items will be renamed, 1 item cannot be renamed." and again, after changing oldText and newText and ticking, for "4 items will be renamed." QTRY_COMPARE keeps spinning the event loop until the values match or its timeout expires. So the test only says the count shows up eventually. The behaviour I want pinned is stronger: the count runs when the window next handles its events after the tick, so it never blocks the tick itself, and it needs nothing beyond that one pass.

So I replace each wait with a single QCoreApplication::processEvents() followed by a plain QCOMPARE, and add a comment saying the count runs when the window next handles its events. The existing "counting…" check still proves the tick did not compute the count synchronously. The single processEvents proves the count finishes in one event pass. If the counting ever moves to a worker thread or a delayed timer, this test fails loudly instead of quietly waiting, and that is the point. I still need to confirm the window posts the count as one queued call, not something that needs several event-loop passes. The second tick after editing the fields has to behave the same way, so it gets the same treatment. The listing checks before and after the replace button stay unchanged.

The rest is line wrapping only. This includes the tooltip comparison in rowsLineUpWithTheItemList and long string literals and call chains in the progress dialog, report dialog, menu bar, history, window and texts code, with switch cases split onto separate lines. None of it should change behaviour.